Some marked words still copy out wrong from the PDF. An emoji with its variation selector, emoji joined by a zero-width joiner, a glyph whose share of the text runs past eight units, a combining mark with no letter before it, and a letter carrying more marks than can be drawn all lose or garble characters in some readers. The page should still draw these words legibly, and copying should give back the word's full original text in every common reader. Along with its text, each marked word needs to record what was actually drawn for it, since the two can now differ.

Today every marked word reaches the content-stream rewriting as a plain u16string: the HTML side collects ownTexts, and GiveGlyphsTheirTexts maps mark n to texts[n - 1]. That string is both the text a reader should copy and, implicitly, what the word looks like. The new cases break that equivalence. A lone combining mark has to be drawn on a no-break space but should copy as just the mark. A letter with many marks draws only the first eight but must keep all of them in its text. So each word has to carry its text together with its ink. Glyph pieces also change shape: instead of one string per glyph, each glyph gets a list of texts, each one a form every reader accepts. A variation selector stays with its emoji, a joiner goes with the emoji that follows it, and long runs are cut at eight units.

I am not widening the string or adding a parallel vector. Instead the element type of the list becomes a small record from the marks header, and PrintPages, GiveGlyphsTheirTexts and UseOwnCharacters all take a vector of it. A parallel vector would let the text and the ink drift out of step by index. The record can be brace-initialised from a single u16string, which probably leaves the ink defaulted to match the text.

In this content-text test file only the fixtures move over. Each vector of strings becomes a vector of records built from the same strings: the Devanagari, the ideographs, the ship emoji, the pointed Hebrew, the word with glyphs a rounding apart, and the unmarked or inline-image streams. The expected streams should not change, because a word whose ink equals its text must be rewritten exactly as before. That is what these tests pin down.